Every source and test file currently includes its headers by bare name, for example "wavefile.h" or "testsounds.h". That only works while all headers sit in one flat directory, and it hides which part of the program a dependency belongs to. The code is being sorted into folders by role: data, audio, cards, widgets, and test support. After the move, includes should name the folder, so a reader can tell where a header lives. The formatting should also be made uniform. Some lines are far too long and some case blocks are crammed onto one line. No behaviour should change.

This wave file test opens with three bare includes: "programdirectory.h", "testsounds.h" and "wavefile.h". Two of them are program headers that belong with the data handling, next to the wave reader and the list and save files. The third is a test helper that writes and reads tones. Once the headers move into role folders, the bare names will only resolve if the build adds every folder to the include path. That would bring back the flatness the move is meant to remove. So I'll qualify them as "data/programdirectory.h", "data/wavefile.h" and "support/testsounds.h". The other files follow the same pattern, for example "audio/takeprocessor.h", "support/testtakes.h", "cards/form1.h" and "widgets/fatal.h".

Keeping the block sorted alphabetically by full path moves the test helper below the wave file header. I'll accept that rather than keep the old order by hand. A sorted block is what a formatter enforces, and fighting it would just bring the diff back on the next format run. The implementation files change the same way: the wave file source now includes "data/wavefile.h", "data/lazylibrary.h" and "data/savefile.h". The build's include directory probably has to become the source root, or the folder parent, for these to resolve. That still needs a look in the build files, which I'll update alongside.

I'm doing the formatting pass at the same time, so the tree settles into one style instead of two separate reshuffles. The rules I'm applying are a fixed column limit with an eight-space continuation indent, and short case labels kept on one line when the body is a single statement. Function bodies always go on their own lines, even one-liners. In this file, that means the overlong data row for the extensible 16-bit case wraps its streamed values onto a continuation line. The symlink check in the reading test breaks before its `&&`, and the qInfo timing line breaks before its last argument. The two WaveFile::write calls are restructured so the file, the Sound literal and, in the first call, the comment each sit on their own lines. The braced S16, S32 and F32 cases in the sample comparison are multi-statement blocks, so they expand to one statement per line. Elsewhere, single-statement cases such as the ones in SoundFormat::bytesPerSample collapse the other way.

The main risk is an accidental semantic edit hidden inside the reformatting. I'll check the pieces that carry meaning. Data row names such as "extensible 16-bit 96000" have to stay byte-identical, because test selection and reports key on them. The qInfo format string and its arguments, "%s: %lld frames in %lld ms", must be unchanged. The byte counts passed to QByteArray (6000 and 200) and the sample formats and rates inside each Sound literal must also stay the same. In the expanded switch, each case still needs its `break`. Without it, S16 would fall through into S32 and decode garbage.

Non-ASCII string literals in the form tests, such as the Chinese help text, are only rewrapped. Their contents stay as they are, and I'll diff them carefully. The same care applies to comments that explain intent. The header comment about reading every wave variant and writing recordings whole or not at all stays as it is.

Nothing new needs a test, since the behaviour is meant to be identical. The existing suite is the check. Every test binary must compile against the new include paths, which catches a stale bare include anywhere. The same cases should then pass: the variant reader, the oversize and symlink inputs, the comment round-trip, and the overwrite-with-shorter-file case. Re-running the formatter afterwards should produce no further changes. That confirms the style is actually fixed in place rather than approximated by hand.